The benchmark that loads a mixed chart collection builds each chart's options by hand: the rotating header forms, the seed, the sample count and the fault count. Another benchmark repeats the same recipe. The two can drift apart. Both should describe the mixed collection in one shared place so they always generate the same charts.

Right now LoadBenchCollection fills a static TMereni once. For each i from 1 to kMaxCharts it builds a chartgen::ChartOptions. The form is picked from a local array of the five header forms using i % 5, the seed is i, sampleCount is kMaxSamples and faultCount is 1 + i % 3. Then it adds GenerateChart of that. The folder-based benchmark copies this block word for word with its own sample count. I'm moving the recipe into chartgen, next to FormFromTokens, as a function that takes the chart index and the sample count and returns the options. The index order of forms and the fault formula must stay exactly as they are, so the generated data is unchanged.

I considered a function that returns the generated chart itself. I rejected it because the folder benchmark sets a description on the options before generating and also needs o.form for ChartText. Returning options covers both callers. Here the loop collapses to one line.

A small check worth pinning: chart 1 uses the Tokens23 form, chart 5 the Tokens13 form, and faults cycle 2, 3, 1.